A few failures in the archive writers lose or duplicate frames today. When a live session's server drops during a commit and stays away past the short wait, the session is told the write failed and writes those frames again, which may duplicate them. A session whose archive is unreachable at start cannot begin at all. An importer decides which archived log its file extends before taking the writers' lock, so a beginning archived meanwhile by another importer goes unseen. A failed import also never says that the log may be archived after all. Each of these should be handled correctly, and the messages should say what happened.

Today, when PostgreSQL's connection breaks during COMMIT, the store asks the server how the transaction ended. If no answer comes before the deadline it throws a plain ArchiveError. LiveArchive::WriteOnce treats that like any other failure. It restores the writer to its state before the attempt and writes the same frames again on the next try. If the commit did happen, those frames are now in the archive twice. The store can now throw CommitUnknown instead, and Store::LostCommitHappened can answer later, so the live writer has to use both.

On CommitUnknown I keep two states of the writer. The first is the state as it would be after that commit, which I save into lostCommit_ together with the number of frames it wrote. The second is the state from before the attempt, which I restore as the working state. Every later WriteOnce first settles the lost commit before it moves any newly arrived frames into the writer. If the commit happened, I restore the after-commit state and take log_ from the writer, because the session's logs row may have been created in that very commit. If it did not happen, I drop the saved state, and the frames are already back in the writer to be written again. While the server still cannot say, LostCommitHappened throws and the try counts as a failure. No new frames enter the writer until the question is settled, so the two states never diverge. I move the failure messages into Failing and the recovery message into Recovered. Recovered also runs when nothing is waiting, so a reconnection with an empty writer is still reported.

A session whose archive is unreachable at start gets a second constructor. It keeps the location and the OpenOptions, starts out failing, and leaves the store and writer empty. That makes writer_ an optional that is set once the store opens. Open() runs at each try, and Run starts with ok false when the session began failing, so the first try is scheduled like a retry. Finish can no longer assume a writer or an open store. It counts queue_ as well as the writer's pending frames and names location_ instead of the store's own location. When a commit is still unsettled, it says that some of the frames may be archived after all.

In ImportLog, grownFrom is chosen from `shorter` and the file's prefix digests before the transaction begins. Another importer can archive a beginning of the same file in between, and the file would then be archived whole and overlap that log. I could hash every possible size up front, but the sizes are only known from the archive. Instead I look them up again inside begin, under the writers' lock. I hash only the sizes that are new and keep their digests, so a retry of begin does not hash them again. An ImportLog that ends in CommitUnknown sets commitUnknown and says that importing again either adds the log or finds it archived. That holds because the log is found by its sha256.

The live options get a 2000 ms commitAnswerMs. The writer thread retries anyway, so a long block inside Commit gains nothing. The default in OpenOptions stays longer for importers, at 30 * 1000 ms.

Tests should use a store whose Commit throws CommitUnknown. With LostCommitHappened returning true, every frame should be archived exactly once and no extra logs row created. With false, the frames should be written again. While it throws, frames should keep waiting and none should be written. A session built as unreachable should archive everything once the store opens, and Finish should report the waiting count correctly before that. For imports, a beginning archived between the digest and begin should make the import count as grown.